When the player opens a stream on the sound server, it only guarantees a "short" buffer. The test checks that the server holds less than 150 ms of sound, but nothing pins down what the player actually asks for. A change to the requested buffer size, or asking for it more than once, would go unnoticed as long as the result stayed under that bound. Each stream should request a target buffer of exactly 80 ms, once per stream, and the server-side test should verify this. That way latency stays predictable and regressions in buffer negotiation are caught.

The test harness starts a private PulseAudio-style server with a null sink and a unix socket. It writes the server's log to a file in the temporary folder. In CadaFluxoNoFormatoDaOndaComBufferCurto, each wave file is played, the test waits until one stream is listed, and it reads buffer_latency_usec. It then asserts only that this value is at least 0 and below 150000. That is an observed latency, not what the client asked for. The server rounds and adjusts, so many different requests pass the same check. I want the test to see the request itself and the 80 ms value, and the player should make that request.

The server can report the request: at info level it logs a "Requested tlength=… ms" line for each stream. So the server needs to start with --log-level=info. I also need a small accessor, registro(), that reads the log file back as UTF‑8. Parsing the log is more direct than trying to infer tlength from the stream listing, which probably only exposes derived latencies. The log format is the server's own, so the match is on the exact text "Requested tlength=80.00 ms". That string should be checked against what the server actually prints at this level.

The loop plays several files against one server, so the log keeps growing. Before each toca I record how long the log is. After the stream settles I look only at the text past that point. In that slice I expect exactly one "Requested tlength=" line, which rules out renegotiation or a second stream, and I expect it to say 80.00 ms. I print the slice on failure so a mismatch is readable. The 400 ms sleep that already comes before the listing check should also give the log write time to land. If it proves flaky, that wait is the thing to revisit.

The player side has to request a target length of 80 ms when it creates each stream. I should look at where the buffer attributes are set in the playback code, which is probably in another file. The test comment should say 80 ms instead of "short". I keep the existing 150000 µs upper bound, since the server's held buffer can exceed the request somewhat.